Two places set up the Quorvex Firebird connection step by step: the admin command-line connect and the main frame's database creation and connect. Each sets the same component properties (name, no login prompt, read-committed isolation, dialect 3, keep-connection, no operation logging), then loads server settings from the ini file and opens the connection with the WIN1250 charset. These copies can drift apart without anyone noticing. Both callers should get the same configuration and connection behaviour from one shared definition.

Today ConnectAdminDatabase calls EnsureAppVersion and checks that the settings file exists. It then calls GetQuorvexDefaultFirebirdServerSpecificConnectionSettingsByQWinIniFn with the server name and AppVersion->CoProgYear, and raises MaxFirebirdVersionInUse if DbServerSettings->FBPrior() is higher. After that it sets the same six TqxDatabase properties the main frame sets, sets the database name, and calls initConnection with QxDbFirebird, the stored username and password, WIN1250, QxTrReadCommitted and a fresh createDefaultQuorvexConnectSettings(). TMainFrm splits the same work: the properties go in CreateDatabaseComponents, and settings loading plus initConnection go in ConnectDatabase.

Because of that split I want two helpers, not one. One applies the fixed component properties. The other takes the ini file name, server and database, loads the server settings, updates MaxFirebirdVersionInUse and calls initConnection. The main frame sets SetDoNtLockDatabase(false) between those two stages, and it connects much later than it creates the component, so one combined call would not fit it. Checks and error handling stay with each caller. The admin path keeps its file-exists check and its catch that resets SetConnected. The main frame keeps its comment that a missing settings file stops the run.

The admin path no longer calls EnsureAppVersion directly, so the connection helper has to make sure AppVersion is ready before it reads CoProgYear. I need to check that it does this. Both files can drop the db_server_settings and firebird_server_type includes in favour of the new header. A test should confirm that the configure helper sets every property and that the connection helper passes the given database name and WIN1250. It should also confirm that MaxFirebirdVersionInUse only ever goes up.